Every tag the module processes pays for strings it never keeps. The tag name is fetched into a fresh string only to be looked up. The enabled-check fetches the tag's property into another string only to compare it with the disabled value. The lookup key then copies the name again. Fetching a host value the module only reads should cost no allocation when it is short. Long values should still work, and callers that want a string should behave as before. This path runs for every tag on a page.

Today fetchText runs the MBtS exchange into a stack buffer of kFirstValueBufferSize bytes. It grows a ByteBuffer only when the host demands more. It rejects demands over kMaxHostTextBytes with a report and then assigns the bytes into the caller's QelString. The stack buffer dies with the call, so the only way out is a copy. That copy is the allocation processTag and isTagEnabled pay for values they only inspect. My plan is to move both buffers into a caller-owned FetchedText. fetchInto fills it in place and leaves the bytes there. fetchText becomes a thin wrapper that copies out, which keeps its results for every existing caller.

The result should always be terminated. That lets a fetched name go straight back to the host through a TextIn built from terminated bytes, which counts length plus one. So the first buffer needs one spare byte, and the larger block is sized size + 1. Every failure ends in the same place. An oversized demand is reported and turned into a failing answer, and any nonzero answer sets the size to zero. The object is then left empty and terminated, and fetchInto returns false. The existing clamp of size to capacity stays for a host that answers larger on the second ask.

Callers change too. isTagEnabled compares bytes against kDisabledValue with no string. processTag looks up its row by nameHashOf instead of building a NameKey, so findTagRow needs a hash overload. I should check that the MGPr exchange matches what getRegionProperty did before. Tests should cover:
- a value that fits the first buffer, one exactly at its size, and a longer one;
- an oversized demand being reported and leaving the result empty;
- a failed query giving an empty result;
- the terminator always being present.